When the labels window prints to a PDF and the user then chooses to save a copy of the log with the printed QSOs marked as sent, they can pick the PDF they just printed as the copy's name. The marked copy would then overwrite the fresh PDF. That choice should be refused with a clear message, and the PDF should stay intact.

In the print-to-PDF test of the EtiquettesWindow, the flow answers the dialogs, prints 17 labels into a PDF, and checks that nothing is left in progress and that the print list is unchanged. Today nothing stops the save-as name for the marked copy from being the PDF of the same run. The command-line side gets the same guard: the copy may not replace any file of the run, and a hard link, a symlink or a "sub/.." path to such a file counts as the same file. The window needs a matching check, so the same path identity test probably has to be shared with it.

The test gives "yes" to replacing the PDF, to the next sheet and to marking, then supplies the PDF path again as the copy's file name. It expects the last message to mention "de cette impression" and the file to still begin with "%PDF". I check the message text and the file's header rather than only a return code, because what matters is that the PDF the user just printed is still there, unharmed.